The header's contract for the EO form guards only cover re-entry on the calling thread. That means marks, container updates, removals of hierarchy entries and global-object deletions. A sibling function that starts a worker thread and joins it before returning can mark, update or remove from that thread. Today such a call falls outside the guards, and the block's words end up written by both threads. Calls made from a thread the sibling function starts must behave exactly as if they came from the calling thread. The documentation must state that guarantee, and that the hierarchy is still used by one thread at a time.

Every re-entry guard around the EO work is per thread at the moment. StepInFlight and AdditionOut each keep a thread_local innermost pointer chained through outer_. BeingRemoved is documented as "true while this thread is removing" the entry. So Carries, NoteRemoved and the removal check only see calls made on the thread that is running the step. The header says as much: a mark or update from a thread the sibling function starts "is not inside the call, and the block's words are then written by both." That is a real hazard for anyone whose sibling function hands work to a helper thread. The guarded outcomes can then fail: answer 11, nothing sent twice, removal overtaking an addition. A duplicate send, or a block left pending wrongly, is the likely result.

The cause is the thread_local storage itself. The fix is to make the in-flight records process-wide. StepInFlight and AdditionOut become InFlightNode subclasses, registered in a static constinit InFlight<…> list with Enter, Leave, Each and Any. The list is newest call first, which on one thread is still the innermost, so nesting order is unchanged. BeingRemoved answers for an entry "on whatever thread." One option would be to pass a context handle to the started thread, but the sibling function is user code and we can't thread anything through it. Another would be to copy the thread_local chain into new threads, which is impossible without hooking thread creation. A global list avoids both. It also stays allocation-free, since the AdditionOut index and the StepInFlight room are still prepared before the call, so noting allocates nothing. The copy constructors that were explicitly deleted can go, probably because InFlightNode itself is non-copyable, though I still need to check that.

A global list only stays sound if the hierarchy keeps being driven by one thread at a time. The guarantee I'm documenting is exactly that: the started thread acts while the calling thread waits in the join. I'll say so plainly in the comment on the update rule, so nobody reads it as permission for truly concurrent callers. A thread that is started and not joined before the sibling function returns is outside the promise. The wording "starts (and joins before it returns)" keeps that boundary.

In this header the comments need rewording wherever "on the thread" appears. That covers kxBlkHdr_MarkAction's answer 11 during a removal, the paragraph on updates from inside a call, the rule that a refused update above level 0 answers 11, and kxGlb_delete's two rules. Those rules are that a removal overtakes an addition and that a removal already under way absorbs another. The same edit goes to kxHier_RemoveItem's comment and to BeingRemoved in the internal header. In the removal rules of kxBlkHdr_MarkAction, kxHier_RemoveItem and kxGlb_delete the wording becomes "on the calling thread or on a thread the call started."

Edge cases to keep in mind. A block carried by two step calls on different threads is not a supported pattern, because only one thread runs at a time. A removal noted from the worker must mark every addition out that carries the object, not just the newest, and the Each traversal still does that. Leave must unlink the right node even if the order is odd, which means InFlight probably looks the node up rather than assuming it is on top.

Tests should have the sibling function start and join a thread, and from it do several things. Mark a block with the update flag, and expect no classify or send while the step is out. Start a container update, and expect answer 11 with no event. Call kxHier_RemoveItem on an entry being removed, and expect 11. Call kxGlb_delete on an object being added, and expect the answer neither written nor posted and the object to read 0. Each result should match the same-thread variant, and each status should be posted exactly once.